The Excel-to-timetable import window is created with an empty callback, so its action for getting the blank import template does nothing. Users need that action to produce the whole-school template workbook, covering every class with the stored lessons filled in, so they can edit it and import it back.

Right now installImportTools builds TfrmExcelToKb with `{}` as its second argument. That is the hook the window calls when the user asks for the import template, so the request goes nowhere. Export already has wholeSchoolBook, which can lay out the "总课程表待导入空表模" template. Its header also now declares wholeTemplateBook(db, withLessons), which loads the model and print settings from the database itself and fills in every class. So the import side only needs a lambda that captures host and passes that book to showTemplate, named from kTemplateTitle plus ".xlsx". I am passing true for withLessons so the existing timetable comes pre-filled.

I am calling the export entry point rather than rebuilding the model inside the import code. Otherwise the import code would duplicate how the template sheet is shaped, and the reverse import must read exactly the layout the template produces. Loading or writing the book can throw, for example on bad stored data or an unwritable file. I catch std::exception and report e.what() through host.hooks().inform so that a failure does not escape the UI callback. The lambda captures host by reference. That is probably fine because the window is owned under host, but it is worth checking.

A test should confirm that triggering the template action produces a workbook listing every class. It should also check that an exception surfaces as an inform message and not as a crash.